In the results window, the only way to switch between the chart tab and the details tab is clicking a tab or focusing the tab bar. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs forward and back from anywhere in the window, including when Back or Exit has focus, so keyboard users can move between them.

FrmDisplay builds a QTabWidget named "SSTab1" that holds the chart tab and the "Lagna Details" tab, and it installs no keys of its own for turning them. QTabWidget probably handles Ctrl+Tab only when focus sits inside the tab widget, so with Back, Exit or another outside control focused, the keys do nothing. I want window-wide behaviour, so I'll put QShortcuts on the form itself. Their default window context catches the keys wherever focus is. One small lambda steps the current index modulo count(), so it wraps both ways. Adding `count()` before the modulo keeps the backward step from going negative.

Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform. So I'll bind both combinations to the backward step. The test should focus cmdBack, cmdExit and txtHealth in turn and check that the index moves forward, wraps to 0, and steps back.